The public header for the core exceptions and synchronisation wrappers says what each class does, but mostly not whether it may be shared between threads, how long it must live, or what it can throw. A caller has to read the implementation to learn, for example, whether a w32_exception can be read from two threads, whether a mutex handle may be waited on from any thread, or whether the counter guards can throw. The class comments should state these contracts so the header can be trusted on its own. This matches the contract notes that the thread pool header now carries.

The class comments in this header describe behaviour only. krException says it carries a code, a narrow message and a stack record, and nothing about copying, sharing or throwing. w32_exception says its description is looked up lazily and that what() never throws. It does not say what the lazy lookup means when two threads read the same object. mutex, semaphore and autoresetevent describe creation failures and naming, and eventbase says only that it owns one event handle. The AutoAtomicCounter guards say only that they count one holder, the second adding that it may be empty and released early. So a user cannot tell from the header which objects may be shared between threads, which must outlive others, or which calls can throw.

The fix is to add one or two sentences to each class comment, in the same prose style, covering thread-safety, lifetime and errors wherever I can state them accurately. I am not adding a separate documentation file or a general note at the top of the header. The pool header puts its contracts on the interface comments, and per-class comments are where a reader looks first. The code does not change. Only the comments change, so every claim has to match what the implementation actually does, and I need to check each one against the source.

Most care goes into the lazy lookup in w32_exception. The description is filled in on the first what() or description() call, which is a write to the object. So I will state that one object must not be read from two threads before that first call, that copies are independent, and that both accessors never throw. For krException I will call it a value type whose constructors throw only std::bad_alloc and whose what() never throws. That claim needs a look at the constructors and the stack capture to confirm nothing else can throw. _com_error gets a similar note. The waitable-object exceptions are described as values thrown by the constructors and waits.

For the kernel-object wrappers, waiting and releasing go through the OS handle, so any thread may use them. I need to state the mutex caveat that a release succeeds only for the thread that owns it. eventbase has attach, which replaces the handle, and that is not safe while other threads use the object, so I will say so explicitly. autoresetevent can simply refer back to eventbase. The semaphore handle lives as long as the object.

The AutoAtomicCounter_t guard holds a pointer to its counter, so the counter must outlive it. Both guards are owned by one thread and are described as never throwing. That depends on AtomicCounter_t's increment and decrement under its critical_section not throwing, which I should confirm before writing it.

The pool header is being updated alongside this one, and the wording there should match: "value", "never throws", and thread-safety sentences phrased the same way. There is nothing to test in behaviour. A reviewer should check each claim against the implementation, above all the noexcept status of what() and description() and the throw list of the constructors. If a stress test exists for w32_exception, it should copy the object or read it once before sharing it, as the new comment requires.